Each instruction-set file for the row-group kernels currently needs its own boilerplate struct whose only job is to wrap a per-pair kernel function so that `kernel_set` can read it. The same four-line pattern sits in every rung. I want each rung to state its per-pair kernel choice once, keyed by its tag, with no wrapper and no duplicated plumbing.

Today `kernel_set<Rung>` expands `Rung::template kernel<pairs[p]>` over the index sequence. That forces every file but Plain's to define its kernel chooser twice: once as a free function such as `neon_kernel<pair>()` or `avx2_kernel<pair>()`, and once as a struct like `NeonKernels` with a static constexpr variable template that just calls it. Plain and the SSE rungs reuse their tag name for that struct, while NEON, AVX2 and AVX-512 each need a separate `*Kernels` type. I'll make `kernel_set` call `kernel_of<pairs[p]>(Rung())` instead. Each rung then overloads that one name on its tag (`Neon`, `Avx2`, `Avx512`, `Ssse3`, `Sse2`, `Plain`) and passes the tag straight in.

Because the tag is a function argument, the call is unqualified and template arguments are given explicitly. I need to check that the overload declared in each file's anonymous namespace is found when `kernel_set` is instantiated there, probably through argument-dependent lookup on the tag. Ssse3, Sse2 and Plain need only empty tag structs. Neon, Avx2 and Avx512 presumably exist already, because `composed_unfold` and `write_luma` use them. `widest_rungs_have` appears to have no callers left, so I'll drop it. A test should confirm that every set still resolves the same function, or null, for each pair as before.